The even-spacing test for bars covers too little. It checks only the first two bars of the stave, and only the plain gracenote. It also uses one margin value both for where the first note starts and for the total left at the bar's ends. That works for the first and middle bars, but it cannot describe the last bar, which leaves 0.2 inch in all at its ends yet starts only 0.1 inch in. The test should also confirm that Gracenote128 and MovementGracenote are spaced like ordinary notes and do not get the close 0.2/0.8 gracenote gap.

Today `EvenSpacingWithTheGracenoteGap` loops over bar indices 0 and 1. It adds four notes out of order, one of them a `CNoteEx::Gracenote`, and calls `SpaceNotesEvenly`. It then checks each x against a cursor. The cursor starts at `inner.x + g/2 + end`, where `end` is 0.2 for bar 0 and 0.1 otherwise, and the same `end` goes into the gap width `g = (inner.width - 0.7 - end) / 4`. So one number does two jobs: the offset before the first note and the total end allowance. For the first bar both are 0.2, and for a middle bar both are 0.1, so the test passes without ever telling them apart.

The last bar is where they differ. It is an end bar, so its allowance is 0.2 like the first bar's, but it does not start 0.2 inch in; it starts 0.1 like the inner bars. I split the value into two: `end`, which is 0.1 only for index 1 and otherwise 0.2, and `start`, which is 0.2 only for index 0 and otherwise 0.1. I add index 2 as a case, on the assumption that the fixture's stave has three bars so index 2 is the last. That assumption needs a check against the fixture. I rewrite the comment to say "0.2 inch in all at their ends" so the two quantities read clearly.

The second gap is the gracenote kinds. The 0.2/0.8 split should apply only to `Gracenote`. `Gracenote128` and `MovementGracenote` should advance like any note. I turn the loop into a table of (index, graceType) pairs and compute a `close` flag. When `close` is false, the step after the grace note is a full `g` instead of `0.2*g`, and the trailing `0.8*g` before the last note is dropped. Whether `SpaceNotesEvenly` really treats those kinds this way still needs a look at the spacing code. If it pulls every grace variant close, that code has to change along with the test.

Bar 1 now appears in three cases, so notes from one case would pollute the next. I clear each target bar's children before adding notes. I iterate over a copy taken as a `std::vector<CTVQObj*>`, because `RemoveChild(child, true)` changes the list during the loop. That needs `<vector>`. The local note `c` clashes with the loop variable, so I rename it to `d`. The trace message now prints both the index and the grace type, so a failure names its case.

The test should pin down each note's x for every case: the start offset, the grace gap, or its absence, and the spacing at the end. It should keep the existing checks that every note takes the bar's y and height. The expected values come from the same formula, with `start` and `end` kept apart, so any mistake in the first-bar, middle-bar or last-bar margins shows up as a wrong x.